On Linux, asking the app to "edit" a file simply opens it with whatever handler the desktop associates with it, exactly as a link would. The opener also sits inside the Qt prompter files. Opening should follow the freedesktop conventions, consistent with the other Linux platform pieces.

Today `main` builds a `DesktopShellOpener`, declared next to `QtPrompter` in its header. Both `open` and `edit` just call `QDesktopServices::openUrl`, and `edit` wraps the path with `QUrl::fromLocalFile`. So editing is the same as opening: the file goes to its default handler, which is probably a viewer rather than an editor. The opener also has nothing to do with prompting, and it is the only reason those files include `ShellOpener.h` and `QDesktopServices`.

I'll put a Linux-specific opener under `platform/linux`, beside `XdgAutostartStore` and the other Linux pieces, and drop the old class from the prompter files entirely. I won't keep patching it in place. `main` only needs the new include and the type swap, since `Services` takes it as a `ShellOpener`. Tests should check that `open` and `edit` each report failure when no handler can be started, and that `edit` aims at editing, not plain viewing.